The shard check names unnamed devices with its own copy of the panel-naming rule: the instrument's name without blanks, numbered from 2 when taken. Panels loaded from the whole file are named by separate code. If either rule changes, a shard's names silently stop matching a full load. One rule should name both.

Right now takeShard builds a base from device.instrument with the blanks removed. It then counts upward from 2 until it finds a name not in the local taken set. It does this for every device, even ones that already have a name, and uses the result only when device.name is empty. TPanelNames::number does the same thing for loaded frames: it keeps the base if that name is free, otherwise it takes the lowest free number from 2. The two copies agree today only by coincidence.

I'll pull the lookup out of TPanelNames::number into a static function that takes a base and a taken predicate. It returns the chosen name and its number, with 0 meaning the base itself. number then calls it and sets the automation name only when the number is above 0. takeShard calls the same function with a lambda over taken, and only for unnamed devices. The blank stripping stays at the call site, because the frame side starts from objectName, not the instrument string. The named-device duplicate error path stays as it is. A test should check that two unnamed devices of the same instrument in a shard get the base name and the base plus 2, matching a whole-file load. It should also check an instrument whose name has blanks, and a base already taken by an earlier name.